When a list's last item is followed by a dash line holding a condition ("– jeżeli złożą wniosek."), that condition is not treated as applying to every item. This holds even when each earlier item ends with a comma, as in "1) ...," / "2) ...," / "3) ..." / "– jeżeli ...". Such closing conditions should be recognised as speaking of the whole list, so the list reads correctly.

Today `WordsOnEveryItem` knows a purpose, a relative clause, the means and the account, and `SpeaksOfEveryItem` returns true for any of them. A condition opener is not among them, so a closing "– jeżeli ..." is never taken as words on every item. A condition is weaker evidence than a purpose, though. Marking it as speaking of every item in all cases would misread dash lines that belong only to the last item. I therefore add `kCondition` to the enum, and the one-argument `SpeaksOfEveryItem` keeps excluding it. In this file I add an overload that also takes the earlier items' texts. It accepts the four existing kinds outright, and it accepts a condition only when there is at least one earlier item and every one of them ends with a comma, checked through `StopAtEnd(item) == ','`.

Both callers need changing. The body reader's `own_dash_part` has to collect the earlier items' texts rather than count them. The line reader's `gives_lists_purpose` has to fetch `EarlierItems` before the check. Since `GivesWordsOnEveryItem` dispatches on the kind, I need to confirm it handles a condition dash part, and its comment should list conditions. Tests should pin `"jeżeli złożą wniosek"` as `kCondition` with the one-argument `SpeaksOfEveryItem` false. They should also cover the comma-ended list accepted, and an empty or non-comma earlier list rejected.